The two-sample benchmark reports a throughput ratio between running two samples one after the other and running them on two threads at once. It also reports process CPU per sample and the load average. When the ratio comes out poor, nothing says why. It could be that the machine lacked free cores, or that something inside the process serialises the two samples, such as a lock or a garbage-collection pause in the virtual machine. I want the benchmark to break each sample's wall time down so these causes can be told apart. I also want an estimate of the ratio as it would be with no competition for CPUs.

Today BM_TwoSamples runs two WrmappRequest samples per iteration against the "long100" world. It runs them either sequentially or on two std::threads, depending on state.range(0). Around the loop it brackets ProcessCpuSeconds to fill g_cpuPerSample by mode. main then prints process CPU per sample for both modes along with LoadAverage(). That is enough to see that concurrent samples cost more or run slower. It cannot say whether a slow "two at once" run came from waiting for cores or from being blocked inside the process. Process CPU lumps every thread together, the virtual machine's own included. The load average is a coarse signal covering the whole machine.

The kernel already keeps the breakdown I need per thread. /proc/thread-self/schedstat gives nanoseconds on a CPU and nanoseconds runnable but waiting for a CPU. If I take wall time from steady_clock around each sample, the remainder, wall minus on-CPU minus waiting, is time the thread was blocked: on a lock, stopped by the VM for a collection, or in I/O. So I add a small ThreadTimes struct holding wall, onCpu and waiting, with a derived Blocked() and an operator+= for summing. ThreadTimesNow reads the file and the clock, and Since subtracts a start snapshot. The reading has to happen on the sampling thread itself, so it goes inside the sample lambda around request.Sample(), not around the whole iteration. That is also why "thread-self" is the right path and not "self". I could have used getrusage with RUSAGE_THREAD, but that gives no waiting time, and waiting time is the key distinction here.

The two sample threads finish concurrently, so accumulation into the global maps g_threadTimes and g_timedSamples is guarded by g_threadTimesMutex. I take the lock only after Since() has been computed so that the lock wait isn't counted in the sample's own times. The lambda needs the mode, so I capture it by value from state.range(0). If the schedstat file is missing or unreadable, the stream extraction fails and on-CPU and waiting stay zero. Every sample's full wall time then shows as blocked. That is wrong but harmless in a benchmark, and start and end stay consistent because both read zero. The timings cover constructing WrmappRequest and Sample(); destroying the request is left outside. If one mode never ran because of a filter, its sample count is zero, so I skip it rather than divide by zero.

In main, after the existing CPU line, I print for each mode the per-sample wall, on-CPU, waiting and blocked times in milliseconds. I also print the process CPU per sample minus the thread's on-CPU time, and label it as the virtual machine's own threads. That is a rough attribution, since it also includes anything else in the process. The per-mode averages go into a small array indexed by mode so the estimate can reuse them.

For the estimate I drop the waiting component. I take on-CPU plus blocked for each mode, and compute Ratio(2 * serialAlone, togetherAlone), where serialAlone and togetherAlone are on-CPU plus blocked for modes 1 and 2. I reuse the existing Ratio helper for consistency with the measured ratio. I call it an estimate in the output, because two concurrent samples still need two free cores and removing waiting is only an approximation.

To check this by hand, the per-mode components should sum to the wall time, with blocked left as the remainder. Waiting should rise when the machine is loaded externally. Blocked time in "two at once" should grow if a lock in the sample path is contended. The new includes are <fstream> and <mutex>.